The download manager's names mislead. The `downloadStarted` signal fires when a download is merely added, including queued batch items and ones that fail at once because the folder cannot be created. `isRunning()` is true for any download that has not finished. The benchmark and tests should say what they actually measure.

Right now `DownloadManager` emits `downloadStarted` from `enqueue`, where the download is only queued, and from `adopt`, even on the path where making the folder fails and `fail` is called straight after. `Download::isRunning()` is checked alongside `isQueued()` in `batchTransfers`, which suggests it covers queued items too. So it really means "not yet in a final state." I want to rename the signal to `downloadAdded` and the predicate to `isUnfinished`. I am not adding a separate "really transferring" signal, because every caller only counts arrivals or waits for an end state. The behaviour stays the same except that `cancelAll` is no longer connected to `aboutToQuit`, and otherwise only the names move.

This batch benchmark connects to the signal to count starts and uses `isRunning` in `allEnded`, so it needs updating. Its batch headers also now live under album/ rather than app/. The quality-window benchmark, the manager's own uses, and the QSignalSpy-based tests all need the same renames. The existing tests should keep passing unchanged in meaning.